A site name can contain Unicode bidirectional control characters such as U+202E and U+2066. When `sites` or `site show` prints that name, the raw characters go to the terminal and reorder the surrounding text, so the output can mislead. Such characters should be printed as visible escapes, for example `\u202e`, wherever a site name is displayed.

Today a site added with `site add 0412 --name …` has its name stored and printed back unchanged. The listing and `site show` write it straight out, so a name like A‹RLO›B‹LRI›C reaches the output with live direction controls. I want the printing paths to replace each bidirectional control with a backslash-u escape in lowercase hex. The name itself should still be stored as given. The printing paths probably need a shared escaping helper, and I still have to check each place that prints a name. A related case, a report written with `-o -` onto a terminal, should fail with status 2 and a message mentioning "terminal". That case is covered in the outcomes tests with a pseudo-terminal child modifier.

In the `sites` tests I add two rows, one per display command, both built from the same `reordered` add command. Each row expects "A\u202eB\u2066C" in the output, as "name=…" for `show`, and expects neither raw character to appear anywhere. The absent check has to cover stderr too, otherwise a raw character that leaks into a warning would go unnoticed. So `Contains` now checks out plus err, for both the present and the absent strings.